The viewer's headers all sit flat in the top-level viewer directory, mixing plot code, curve classification and application wiring, while only dialogs and link have their own folders. Group them into subdirectories by area so the layout is easier to navigate and ownership is clearer.

Today this test includes data_show.h, dlg_enob_view.h and enob_program.h straight from viewer/. The dialogs and link headers next to them already live in viewer/dialogs and viewer/link. I am moving the remaining flat headers by area. Plot pieces such as data_show, plot_renderer, plot_scale, plot_view and plot_points go to viewer/plot. The main window and program wiring, dlg_enob_view, enob_program and queued_view_sink, go to viewer/app. curve_rate_class goes to viewer/curve. Once the headers move, every include of the old paths breaks, so this test has to point at the new ones.

I considered forwarding headers at the old paths. I am not adding them, because they would hide stale includes and keep the flat layout alive. Instead I update every consumer, including the other tests, the dialogs, the benchmarks and the stress tool. The build system's source and include listings also need a look. The test's behaviour does not change, so the check is that everything compiles against the new paths and the existing tests still pass.